When the editor dies without closing its documents (a crash, a killed process, a power cut), any unsaved edits are lost. The user wants the edits of open documents kept as they are made, so that the next editor run can offer them back. That offer should come when the file is opened again, and at start-up for files that are not opened. A recovered document should come back with its text and undo history and show as modified. This only applies to the desktop editor with the "Recovery" option on, not to batch runs.

The workspace opens, adds and closes windows but knows nothing of journals. In `openDocumentAt` a document is built, loaded through `DocumentFile`, and handed to `addWindow`. Nothing records its edits, so an editor that goes away without closing leaves no trace. The journalling itself lives in a recovery object owned by the editor, which is built last so it lets go of documents before the workspace closes them. The workspace only has to tell it when documents come and go, and ask it at the right moments. I'm giving the workspace a plain, nullable pointer through `setRecovery`. When none is set, nothing is journalled, so batch runs and tests that don't opt in behave exactly as before. Every call site checks `m_recovery != nullptr`.

The hooks go where documents are born and die. `addWindow` reports each document as opened before the window is pushed, and `closeWindow` reports it as closed before the processor and view let go of the pane. In `openDocumentAt` I ask `mayEdit(full)` before loading. If another live editor already journals that file, this one opens it read-only instead of fighting over the journal. After the window exists, `offerFor` asks about a leftover journal for that file. Recovering changes the modified state, so titles need `refreshTitles()` afterwards. In `openStartupFiles`, once the named files are open, `offerAll` offers the journals of files nobody opened, again followed by a title refresh.

A test should pin down the crash path both ways. An editor edits main.c and is replaced without closing it. The next editor, whether opening the file or starting with no arguments, asks exactly one question naming main.c. Answering recover should give back the same text and undo depth, a title ending in "*", and undo all the way back to the saved text.